Tiling the windows from the Windows menu (rows or columns) can leave a window partly off the screen. When a window cannot shrink to its tile because it has a minimum size, it keeps its larger size at the tile's corner. A window in the lower or right band then runs past the bottom or right edge of the work area, and its buttons cannot be reached. Examples are Location Settings among four tiles on an 800 x 600 display. After tiling, every window should lie wholly on the work area, even if it overlaps a neighbour.

Today `tile` asks `ShellTile` for one `PlaceRect` per window in `TileList`. It then calls `SetWindowPos` with that cell's position and size, and that is all it does. Windows enforces each window's minimum tracking size. A dialog such as Location Settings, whose minimum is larger than a 400 x 300 cell, therefore ends up larger than its cell while still anchored at the cell's top-left. In rows mode the lower tile runs off the bottom, and in columns mode the right tile runs off the right.

I don't want to compute the size in advance by reading `WM_GETMINMAXINFO` and shrinking the neighbours. That would mean redoing `ShellTile`'s layout for one stubborn window. Instead I'll keep the tiling as it is and add a small per-window step, `place_tile`. It sets the cell as before, then reads back the real window rectangle. It passes that rectangle to `WinFitRectIn` with the tile area, which presumably already shifts a rectangle to fit inside an area. If the position changes, it moves the window with `SWP_NOSIZE`, keeping the size Windows settled on. The window overlaps its neighbour, but all of it is reachable. Windows that took their cell size exactly fit already, so the extra move is skipped. If `GetWindowRect` fails, I leave the window where `SetWindowPos` put it. The meaning of the `1, 0` arguments to `WinFitRectIn` still needs a look to confirm they mean "keep size, just move".

The test extends the existing Windows-menu tiling test. I'll switch the display source to a single 800 x 600 monitor and open Location Settings with command 749 on RAVOLT.DEMO. I'll then read its minimum tracking size and assert that it is larger than 400 x 300, so the test really covers the case. For tile command 806 the window should sit flush with the bottom-left corner at exactly its minimum size. For 805 it should sit flush with the top-right corner. The test also checks that all four windows stay inside the work area after each tiling. I'll fix the opening comment of the test to mention keeping every window on screen, and restore the display source afterwards as the test already does.